When a show stops at a slide that waits, the main window has no way to learn that or to let the show go on. The engine also never learns the screen's DPI. Key and pointer input in the main window should be able to release a waiting slide, and in-show drawing should scale to the display.

The engine keeps fWaiting as a plain bool, and only the engine thread reads and writes it. The viewer now exposes WaitingAtBarrier and ReleaseBarrier through IShowViewer, which means the main window's input code will read the flag and clear it while the engine thread is still running. A plain bool shared between threads is a data race. I am making the flag a std::atomic<bool>. Waiting() loads it, and ReleaseBarrier() stores false. That way the release takes effect at the engine's next step, and I don't need to add a lock or send a message through the inbox.

A message would also work, but it is heavier for what is only a one-flag handoff. One edge case: the engine may set fWaiting again right after a release, and that is fine. I also add a DpiScale field next to ScreenSize. It defaults to 1 and is set before the thread starts, like the other fields. The viewer copies it in CreateEngine, and Open passes it on to the overlay callbacks. A test should check that calling ReleaseBarrier from another thread makes Waiting() return false and lets the show advance.